The DoubleClick test helper writes out its own copy of the first click: the mouse move, press and release. That copy can drift away from what Click sends. A double-click should be exactly one normal click followed by the second press as Windows reports it, so the two helpers stay consistent.

Today DoubleClick finds the control with PlayableControl and returns early if there is none. It then moves the mouse to the control's centre on the parent dialog with MoveMouse and sends WM_LBUTTONDOWN and WM_LBUTTONUP. After that it sends WM_LBUTTONDBLCLK and a final WM_LBUTTONUP. The first three steps repeat what Click already does to the same point, and Click ends by sending WM_LBUTTONUP at that point. If Click ever changes, for example the move or the way it looks up the control, DoubleClick will quietly stop matching it. Windows actually delivers a double-click as a full click, then WM_LBUTTONDBLCLK in place of the second button-down, then a button-up.

So I will call Click(control) for the first half, keep the double-click and button-up messages in DoubleClick, and add a comment saying this. I keep DoubleClick's own PlayableControl lookup because it still needs the parent and the centre point. I still need to check two things in Click. First, that it looks up the control with the same kind, so that it does nothing whenever DoubleClick would return early; otherwise the first click could be skipped while the double-click messages are still sent. Second, that it uses the same centre point and the same MoveMouse call as the code it replaces. A test should record the exact sequence of messages for DoubleClick and check that it begins with the same sequence Click produces.